The main window class carries all the client-area drawing itself: it builds the static labels, picture frames, tab bar and Next button, and it holds the picture state and images. Those belong in a separate canvas component, so the window stays focused on workflow. Tests must keep passing.

Right now CNexaroDlg owns a small CMainCanvas that only forwards paintEvent to the window's PaintClientArea, and it reaches back through a friend declaration. The window builds every static with AddStatic and holds the picture members as public fields: m_bPictureLoaded, m_dPictureAspect, m_bShowIllustration and the FCObjImage logo, product, illustration and state images. I want CMainCanvas to own its controls, its layout constants kClientWidth and kClientHeight, the colours, and the picture state. The window then keeps a typed CMainCanvas pointer and exposes it through a Canvas() accessor. The tab-change handler stays in the window, because it needs the job state and m_nShownTab, and it now connects to m_pCanvas->m_tabPages.

Tests that read the picture fields directly have to go through Canvas() now. In this workflow test that covers the loaded flag and the aspect check, which decides whether control 1020 or 1004 is visible. The dialogs test and the main-window test need the same change for the loaded flag, the illustration flag and the logo and illustration images. Control ids and object names must stay the same, because the tests find children by id. Whether other code still uses the old window fields needs a look.